While the canal and retention-basin sizing runs, the progress bar in the follow-up window sits at 0 % through the runoff and propagation stages. Those stages have no known end, because they run until the water runs out, so the window looks frozen even though work is happening. The bar should show that the calculation is moving in those stages. During soil loss, which walks through the sections, it should still show real percentage progress. A test should confirm both behaviours.

Today TFAcompanhamento resets ProgressBar1 to 0 in IniciarDimensionamento. Only MostrarProgresso moves it, and that happens in the soil-loss stage. Runoff and propagation never report a percentage because they cannot know when they finish, so the bar stays flat and the user can't tell the run apart from a hang. Inventing a fake percentage for those stages would mislead. A Qt busy indicator, setting the range to 0..0, is the honest choice. So I put the bar into busy mode at the start and whenever DestacarEtapa switches stage. When MostrarProgresso gets its first real percentage it restores the 0..100 range before setting the value, so the measured stage shows the numbers and the other stages stay busy without either one having to know about the other. The header needs the new private helper declared.

The existing test already watches the window on a 5 ms timer during the run, so I extend that watcher. While stage 3 (propagation) is highlighted, etCanal is filled and eSecao is still empty, the bar's maximum should be 0. Once eSecao has text, meaning sections are being processed, the value should have gone above 0. After the run I assert that both were seen. The watcher also checks that pauses stay under 100 ms. Busy mode is only a range change, so it should not add stalls. The test file now includes QProgressBar so the test can read the bar's maximum and value.